Two of our test files each carry their own private copy of the same helpers: one that makes a patch in memory, raw or as a container, and ones that compress a raw patch whole with xz or zstd. The copies differ only in compression settings, and they will drift as more tests need them. I want these helpers to live once in the shared test support, usable by any test, with each test still able to pick its own xz preset and check and its own zstd level. Every existing test must keep producing exactly the bytes it produces today.

Right now the container round-trip tests define their own Make, Xz and Zstd near the top. Make fills a varnock_make_options with the container flag, calls varnock_make_memory on a Pair's source and target through testing::AppendTo, and checks the result is VARNOCK_OK with the context's error message. Xz encodes with lzma_easy_buffer_encode at preset 6 and LZMA_CHECK_CRC64, and Zstd uses ZSTD_compress at level 19. The carried-patch bounds tests carry an almost identical Make that takes source and target bytes directly, an Xz at preset 0 with LZMA_CHECK_CRC32, and a Zstd at level 1. Same logic written twice, differing only in a few numbers.

The fix is to move one copy of each into the shared testing header, next to Pattern and AppendTo, and have both files call those. For making patches I'll take two Bytes rather than a Pair, because Pair is local to the round-trip file and the bounds tests never build one; the round-trip call sites then pass pair.source and pair.target. For compression, the settings really do matter per test, so I don't want to force one preset. The bounds test loops until patch.size() % kStep equals kLastStep, so its xz output size is part of what it tests, and changing the preset or check would quietly change what it exercises. I'll give XzOf parameters for preset and check and ZstdOf one for level, defaulting to 6, LZMA_CHECK_CRC64 and 19. Those defaults match the round-trip file, so its call sites stay short, and the bounds file spells out 0 with LZMA_CHECK_CRC32 and 1 explicitly.

Moving compression into the header means it now includes lzma.h and zstd.h itself. Every test target that includes the header then needs both libraries' headers, and probably must link against them; I need to check the build setup for each test binary that uses it, not only these two. The round-trip and bounds files may still include lzma.h and zstd.h directly. The bounds file still uses LZMA_CHECK_CRC32 by name, so that name has to stay visible there one way or another. Whether the direct includes can go is something to check, not assume.

A few details in the call sites need care. The damaged-container test builds two raw patches inline and compresses them in a braced list; the rewritten version must still make each raw patch from the same pair with container false. The executable tests read container[8] after asserting the size is greater than 8, and that doesn't depend on how the helper is spelled. The helpers keep EXPECT_EQ rather than ASSERT_EQ, as the local copies did, because they return a value and a fatal assertion can't be used in a non-void function.

Outside these two files, other tests may define their own Make or Xz with the same names in anonymous namespaces. Since the shared versions live in varnock::testing under new names, they shouldn't clash, but it's worth searching the test directory for more copies that could use the shared ones.

As for testing, the point is that nothing changes in behaviour. The round-trip suite should still see the container smaller than the raw patch, rebuild the target every way from the container, the xz stream and the zstd stream, and refuse a wrong source with VARNOCK_ERROR_SOURCE_CHECKSUM. In the bounds suite, the loop that tunes the length must still reach the required remainder and no read should ask for more than the limit. If any of those start failing, the defaults or the explicit arguments don't match what the old local helpers used.